The end-to-end test helper can only start orlith-host and block until the process exits. That is not enough to test the editor window. With --window, the host keeps running until something stops it, so a test has to start the program, check whether it is still alive, send it a signal, and then collect its exit code and captured output. An abandoned run must not leave a stray process behind. The existing blocking run() has to keep working as it does today.

Today run() creates a TempFolder on the stack and forks. The child sends stdout and stderr to files in that folder, sets HOME to it, and execs. The parent then calls waitpid with no options and reads both files back. All of that happens inside one call, so a caller cannot act on the program while it is running. A window test needs exactly that: start the host, watch that it stays up, signal it, and read the result.

I'll move the body into a class, Running. The constructor forks as run() does now and stores child. finish() does the blocking wait and reads out/err. run() then reduces to constructing a Running and calling finish(), so the same code starts and captures both kinds of run. The temp folder has to live as long as the object, so it becomes a member. I'm putting it in a unique_ptr; the class is non-copyable. alive() uses waitpid with WNOHANG and records in ended once the child has been reaped, which keeps it from being reaped twice. signal() only kills the child if it is still alive, so a pid that has already been reaped is never signalled. The destructor sends SIGKILL and reaps the child if it has not already been reaped. That covers tests that fail early through a gtest assertion.

The header needs <memory> and this file needs <csignal>. One edge case: if the child exits between alive() and kill(), the kill hits a zombie that is not yet reaped, which is harmless. Existing tests that call run() should pass unchanged. A new editor test should start the host with --window, assert it stays alive, signal it, and check the exit code and output that finish() returns.